The screenshot test for the form with progress bars, group boxes and the hint panel renders a third, borderless bar that looks poor. Its caption is long and may not fit in the bar, and its gradient runs from white to black, so the dark end can make the caption hard to read. The screenshot should show that bar cleanly while the test still checks its caption formatting.

Right now the test builds the third bar, `plain`, with MakeBar at offset 76. Its format string is "Progress: %s %d%% (as it stands)", its start colour is clWhite, its end colour is clBlack, and it has no border. The test then expects DisplayText to be "Progress: %s 50% (as it stands)". So only %d is filled in, %% turns into a single %, and %s stays as literal text. That last rule is worth keeping under test. The trouble is how it looks. The caption is probably too long for the bar, and with a gradient that ends in black the text is likely unreadable over the dark part. Both problems hurt a test that exists to produce a reference picture. I could widen the bar or change its text colour, but those would alter the shared MakeBar layout or the control's drawing. Fixing the test's own data is smaller and more honest.

I'll shorten the format to "Left: %s %d%%" and keep the %s inside it, so the literal-%s behaviour is still checked. The expected DisplayText becomes "Left: %s 50%". I'll swap clBlack for a light blue-grey, RGB(150, 170, 200), so the gradient stays soft behind the caption. The pixel assertions only read the `solid` bar and the empty area at offsets from s, so they should be unaffected, though I'll look once more at whether any other check samples `plain`.